The help page has no table of the trains the timetable places onto the station's tracks before they depart. For each such train, readers want its track, placing time, departure, direction, whether it runs daily, and which trains stand ahead of it on that track. The table should be generated from the shipped timetable so it stays correct.

ReadTimetableFacts currently collects a few things from the loaded timetable: the destinations of the lines and, through TrackGroupTableRows, the track groups. HelpPageFromTemplate then fills each placeholder from these facts or from the station state. Placed trains appear nowhere, so the page's chapter on them has nothing generated behind it. I'll follow the track-group pattern. HelpFacts gets a placedTrains field, which is filled from PlacedTrainRows(state, network) while the network is already loaded. A new PlacedTrainsPlaceholder entry then renders it through PlacedTrainTable. The rows come from the timetable itself, not from hand-written text, so the table follows the data.

The header gains the declaration and the placeholder constant. HelpFacts probably needs the new field and a row type, which still needs a look. The tests should check three things. The placeholder must be gone from the page. The rendered table must equal the one built from the shipped GVD. The rows must match the Placed-creation trains in timetable order, each placed before it departs, each listing the trains above it on the same section. The first row should be Os 6502 on track 2.